Entities, the cells their links share, points and labels are now to live in a shared pool of blocks instead of coming one by one from the heap. The footprint test measures only what operator new is asked for, so a pooled entity would look almost free. The per-entity limits would no longer check anything, and growth in entity size would go unnoticed. The test should keep counting an entity's whole cost, whether the memory comes from operator new or from the pool. Its comments should also say correctly where the link cells now come from.

BytesToMake takes a class factory, calls CreateInstance once under AskedBy, and returns the bytes asked of operator new. Until now that was the entity's whole cost, because each entity came straight from the heap. After the move, Entity, LifeCell, OVGeoPoint3 and CATIALabelAttr all derive from PooledStorage. Their operator new takes a slot from SlabPool::Shared(), which hands out space from 16 KiB blocks. AskedBy would see at most a block taken now and then, and usually nothing at all. The footprint limits in EntitiesTakeAtMostTheirShare would then pass whatever the entities weigh.

The pool already reports what it holds: UsageOf(bytes) gives the slots in use and the blocks of each size class. So I sum slots times size for every class from kGrain to kLargest in steps of kGrain, and call that PoolBytesInUse. BytesToMake reads it before and after the creation and adds the difference to what operator new was asked for. Because sizes are rounded up to the next 8 bytes, slots times class size counts the rounded slot and not the requested size. That is the honest cost. I count slots and not blocks. A block taken when a size class fills would otherwise charge 16 KiB to whichever entity happened to trigger it, and which one that is depends on earlier tests. Counting blocks would make the numbers depend on test order, so I accept that block overhead is spread out and not measured here. Anything above kLargest still goes through operator new, and AskedBy already counts that.

Taking the difference assumes nothing else takes or gives back pool slots during the call. Tests run one thread, so this should hold, though any background thread in the server that uses pooled objects needs a look. If the factory builds and then lets go of a temporary pooled object, that object goes uncounted, which seems fair because it is not part of the footprint.

The ring test only uses AskedBy for linking, and that stays as it is. Link cells now come from the pool's shared blocks rather than from blocks of 256 cells, so linking counts only what it asks of operator new. The comment should say so. The warm-up, where a pair is linked and then let go of, still makes sure the first block exists before the count. The test header comment should also name the pool as a source of bytes.